When a servlet turns on gzip for its answer, the response says nothing to shared caches about depending on Accept-Encoding. A proxy can then hand a gzip body to a client that never asked for one, or hand the plain body to one that did. Both forms also carry the same entity tag, so validators and range requests cannot tell them apart. Any answer that may be compressed should vary on Accept-Encoding, whether or not it ends up compressed, and the gzip form should carry its own entity tag. A Vary the servlet set itself should be kept.

Today OutputStream_startCompress returns early once the chain is already compressed, or once the stream is committed or closed. When there is a response, it checks whether the request accepts gzip. If the chain goes compressed, it sets Content-Encoding: gzip and does nothing more. So the response never gets Vary, and any ETag the servlet set earlier goes out unchanged on a gzipped body. The problem is missing metadata, not a wrong body.

I'll add Vary: Accept-Encoding before the accept-encoding check. The plain answer must vary too, because a cache has to know that a gzip-capable client could get something else. I'll add the header rather than set it, and only when Accept-Encoding isn't already among the Vary values, so a servlet's own "Vary: Cookie" survives and a repeat call doesn't duplicate it. For the ETag I'll insert "-gzip" before the closing quote. That keeps weak tags weak (W/"v1" becomes W/"v1-gzip"). I'll skip tags that are too short or don't end in a quote, and tags already ending in -gzip", so a second call is harmless. The other route would be leaving tag handling to each servlet, but every compressing caller would then have to repeat it. The header comment in the declaration should describe the new behaviour.

The test runs a table through the response: accepted with a strong tag, not accepted, accepted with a weak tag, and accepted with no tag. It calls startCompress twice and checks that the second call returns the same answer. It then checks that exactly one Vary value is present, that Content-Encoding matches whether compression happened, and that the ETag is rewritten or absent as expected. A final case sets Vary: Cookie first and expects both values, compared after sorting.